When an import is killed part-way through (a crash, a signal, a file-size limit), the numbered data files it has already written stay in the data folder forever. The catalogue never lists them and nothing ever removes them. Half-written catalogue or study-record replacements also leave hidden temporary files behind. The next writer of the folder should remove exactly what the dead writer left. Older files the catalogue no longer names must stay untouched, and importing the same package again must then succeed. Large entities should also no longer need to fit in memory during an import.

Today LoadPackageFile reads every entity whole with GetItemPKG into an EntityBuffer. It picks the next free numbered name, writes the bytes with WriteAllAndSync, and remembers the path in `written`. If something fails, the `undo` lambda deletes those files and restores the catalogue from `before`. That covers failures the process lives through. A process that is killed never reaches `undo`, so its numbered files stay on disk, unlisted and unclaimed. The atomic writers have the same problem: a catalogue or record replace that dies before commit leaves its temporary file behind.

The obvious fix is for the next writer to delete every numbered file the catalogue does not list. That is wrong. A folder can hold older files that no entry names any more, and a writer has no business deciding those are garbage. The dead import has to leave a record of what it created. I plan a small journal file in the data folder. Each numbered name goes into it, forced to disk with fdatasync, before that file is written. On success or on `undo` the journal is removed. The next writer reads the journal and removes only the names in it that the catalogue does not list. That last condition matters if the kill lands after the catalogue commit but before the journal is unlinked. In that case the files are real entries and must survive. The hidden atomic temporaries can be recognised by name with IsAtomicTemporaryName, in the data folder and in the record folder. Removing them is probably only sound while the write lock is held, since a live writer's temporary file must not be touched. So the cleanup most likely belongs where BeginWrite takes the lock. That still needs a look.

While I am here, holding a whole entity in memory is wasteful. A GetItemTo that hands unpacked pieces to a sink lets the import, and PackageExtract as well, stream straight into the file descriptor. The fsync per write then goes away. The head check that used the full buffer has to move to the first piece. A sink failure comes back as -3 and should be reported as a write error with the errno.

For edge cases: the journal may name a file that never got created, so a missing file during cleanup is not an error. The journal may also be the only leftover, and it must still be removed. A second import running while a first one is live cannot happen because of the lock.

The test should reproduce a real kill rather than simulate one. I fork a child, set RLIMIT_FSIZE to 64 KiB, and restore SIGXFSZ to its default so that writing the stroke file kills the child after the course files are on disk. The test asserts that the child died of that signal. A second child opens AtomicFileWriters for dicdata.mg and a record file, then calls `_exit`, so no destructors clean up. Before any repair I check for one hidden temporary in each folder and for the cut-short 00000004.tmp.

Then a plain SetDataVersion from a fresh manager has to leave exactly the two earlier entries, the unrelated 00000900.tmp, the lock and the catalogue, with nothing hidden under record. The earlier entries must still be complete. Importing the killed package again must succeed, list all five entries, and leave no journal behind.